The tests that drive the main window and the real collector check user-visible texts such as "Started", "Stopped", "Service: running", "Service: stopped" and "Telvara collector started". Each test file types these strings out as its own literals, and some files also keep private copies of messages like the not-installed warning. If anyone rewords a message, many tests break one by one, and a test can quietly drift from what the program really shows. Each text should be defined once, so every test checks the same wording. The per-user test's suite name should also say plainly what it covers.

Today the per-user end-to-end test builds its expectations from QStringLiteral values written out in place. "Started" and "Stopped" feed fake.boxes.expect. "Telvara collector started" is what the logged helper counts in the collector log, once after the first start and twice after the banner restart. "Service: running" is matched with startsWith on lbServiceState, and "Service: stopped" is matched exactly. The same strings show up again in the real-systemd test, the service-buttons test and the first-run test, and some of those files keep their own kNotInstalled constant. So each message is spelled out several times with no link between the copies.

I want one shared header in the test support code, support/UserTexts.h, holding a UserText namespace. It has kStarted, kStopped, kCollectorStarted, kServiceRunning, kServiceRunningSince and kServiceStopped, plus the warning and question texts the other tests use. Each test includes that header in place of its literals. I could instead add a file-local constant to each test, as a few already do. That only moves the duplication around, so the shared header is the better choice. This file also renames the suite from PerUserModeTest to PerUserTest, which is shorter and matches what the test covers.

The kinds of comparison must not change. lbServiceState is checked with startsWith for the running state, because the label probably goes on with more text such as a start time. The stopped state is checked with exact equality. So kServiceRunning has to be a prefix. The other file also needs "Service: running since", which gets its own constant. The logged helper counts occurrences, so kCollectorStarted must be exactly the log phrase, with no extra punctuation, or the count of 2 after the restart will never be reached. Some lines stay as plain literals: the "Verbose log; settings read from " line still builds on the folder path, and the 0600 mode check does not change.

Other files need the same treatment. The real-systemd test and the service-buttons test switch to the shared names. The not-installed box text is built as kNotInstalled, a newline, then kUnitNotFound, and the Warning title becomes a constant too. The first-run test drops its private constants. Each shared value needs a careful look against the strings it replaces, so that no test starts expecting different wording.

As for coverage, the tests should pin down exactly what they do now. Start shows the Started box and enables Stop. The collector logs its start once, and again after the restart banner is clicked. The label reaches running and then stopped within the wait. No handles are left open at the end. The only difference is that each shared text now comes from one place.